When the auth host carries out a persona write but answers with a success status other than the one the CLI expects, such as a 201 or 204 where a 200 was awaited, the CLI reports an error and exits 1. The user then believes the archive, unarchive, email verification or create failed, even though the host made the change, and may retry it. A write the host accepted with any success status should count as done. Where the reply cannot be shown, a plain warning should say so. Readings such as list and show should still fail on any status but their own.

Today every persona verb judges the reply by one expected status and treats anything else as a failure. Persona create with a 201 and a body carrying a message ends in "Error: the auth host returned 201: made". Verify, unarchive and archive likewise exit 1 on any status that is not the one they expect, and the tests pin that down for every verb. For list and show that is right, because a reading with an odd status gives us nothing trustworthy to print. For a write it is wrong: a 2xx means the host did the work. Reporting a failure hides a change that really happened and invites the user to repeat it.

So I want to split the rule by kind of verb. A reading keeps failing on any status but its expected one. A write taken with another success status exits 0, prints nothing on stdout, and writes one warning to stderr. For archive the warning reads "warning: persona p-alpha was archived (the auth host answered N), but its reply could not be read, so what it recorded is not shown: " followed by the reason. Unarchive and email verification get the same form with their own opening clause. I considered simply widening the accepted status to any 2xx and parsing as usual. But a 204 or an unexpected body would then either print an empty or made-up record or fail on parsing. The warning states what is known, that the write happened, without pretending to show the record.

Create needs no new wording. It already has a path that first says the persona was created and then reports "persona create response did not include id". A 204 with an empty body should go down exactly that path, just as a 200 without an id does. The 409 case keeps its error. In the shared verb table, create comes out of the status-matrix test because its outcome is covered by the create cases. The three remaining writes each carry their warning text. Because an accepted verb now expects status 0 on every outcome row, I need to check that the outcome table holds only statuses for which that is true.

This follows the same rule being applied elsewhere. Browse-approve treats another success status as an approval made. The merge-grants revoke accepts a 200 and prints its body. The Quarin board writes and the Tamsy source registration take any success status as done. I should keep the persona warnings in the same form as those, "(the auth host answered N), but its reply could not be read", so users see one consistent message.

The tests should pin down several things for each verb and each outcome. The last request path must be the write itself, so no other request follows the write. Stdout must stay empty. For writes, the exit status must be 0 and stderr must start with the exact warning prefix, including the numeric status. For readings, the exit status must be 1 and the old error substring must still appear. The create table replaces its 201 error row with a 204 row that expects the created-then-no-id message.